When the built-in default scheme is read, its carried background image is copied out of the program's own bytes into a heap buffer. That data already lives for the whole run, so the copy only wastes memory. The scheme's file properties should refer to those bytes directly. Everything else must behave as before: clones share bytes, saving writes the same record, and temporary files are still made.

Today MemoryByteStream over a view only promises that the bytes outlive the stream. FileProperty::read therefore always allocates a vector and reads into it, and carry wraps that vector in a shared_ptr. readDefaultScheme goes through readSchemeBytes, so nothing can tell it that the default scheme's bytes last for the whole program. I'll have the caller state the lifetime when it constructs the stream, defaulting to Stream. I'll give ByteStream a virtual that lends the next size bytes and moves past them only when they last as long as the program, and returns an empty span otherwise. Making every view stream lend by default would leave readers holding dangling spans.

On the FileProperty side, bytes_ becomes an optional span, and a separate owner_ keeps heap bytes alive. Clones must copy owner_ as well. The lend has to refuse, without moving the position, when size exceeds what remains, so the normal short-read failure still fires. A size of zero falls back to the ordinary path. The test should check both lifetimes: whether the read bytes lie inside the source buffer, that a clone shares the same data pointer, that writing round-trips, that the temporary file contents match, and that a truncated Program stream lends nothing, stays at position 0 and fails to read.